Row labels on the parameter pages don't follow their field's visibility. Only the prefix field's label is wired up, by hand, in the main window constructor. Every field that can hide should hide its row label too, so pages never show orphaned captions. Any new firmware-dependent field should get this automatically.

Today the main window calls m_binder->addVisibilityFollower with the hard-coded pair Edit158 and Label168. Any other field whose visibility changes leaves its label on screen. The defaults constructor likewise hides only Edit158 by name. The field table already records each field's frame placement and labelName, and the pages are built from it. So the right fix is to derive the followers from the table rather than extend the hand-written list. In ParameterPages I walk fieldTable(). For every entry with a frame and a labelName, I find the QLabel by name under the tab widget and register it as a follower of the field. The field name comes from nameOf.

Some fields have no label or are not placed in a frame. Those are skipped. A label that findChild can't locate is skipped rather than passed on as null. The header needs a forward declaration of FieldBinder and the new static. The window must call it after m_binder->bind(this). Alongside this, defaults should hide every text field whose firmware condition isn't Always, not just Edit158. A test should check that hiding Edit158 hides Label168. It should also check that a second labelled field's label follows its field.